The "ms" suffix in the traffic table's Round trip column is written as a literal inside the table model, not taken from the shared messages. So it cannot be translated or adjusted with the other UI text. There is also a round-trip format string in the messages that nothing seems to use. The suffix should come from the messages, and the stale string should go.

The messages header has TrafficRoundTrip, a printf-style "%lld.%lld ms" format. In TrafficTableModel::data, though, the RoundTrip column asks TrafficTextLog::roundTripText for the milliseconds text. When that text is not empty, the model appends QStringLiteral(" ms"). So the unit lives as a hard-coded literal, and the format string is probably dead. I still need to search the project to confirm nothing else uses TrafficRoundTrip before I delete it.

I'll replace the format with a plain string_view holding just " ms", with its leading space, and a comment saying it follows the round trip's milliseconds. The model will append it through qText, the same way it converts the number text. I'm not bringing back a full format string, because roundTripText already builds the number and the empty-value case must still return an empty QString with no suffix. A test should check that a known roundTripUs shows as the number text plus " ms", and that an entry whose roundTripText is empty shows a blank cell.